The header comment describing how a lock behaves after its holder dies is out of step with the lock code. It does not say that Lock keeps the mutex while it waits for the dead holder's process to finish ending. It does not say that a timed-out, refused or cancelled attempt hands the mutex back with the death still marked. It also omits the case where no descriptor is left. Users depend on this comment to reason about exclusion and the death report, so it needs to describe what the code actually does.

The current comment says that while the dead holder's process is still ending, "the mutex is not taken". It then lists Lock waiting for the end, TimedLock returning false at its deadline and TryLock answering false. Read that way, nobody holds the mutex during the wait. That is not how the lock path works now, as I understand it. Lock takes the mutex over and waits for the process to end while holding it, so every other locker stays out. TimedLock and TryLock give it back and return false when the process is still ending, and they leave the death marked so the next lock is still told of it. A cancelled wait does the same, and the comment says nothing about a cancelled wait. The list of cases where the process cannot be looked at should also include having no descriptor left, next to no /proc, another PID namespace and hidden processes. In all of those, the next lock gets the mutex at once.

I am changing only the wording. The later sentences about an object going away while its thread holds the mutex stay as they are. The tests should pin down three things. First, a second locker stays blocked while Lock waits on a process that is ending. Second, TimedLock, TryLock and a cancelled Lock each return false, and the lock after them still reports the death. Third, a holder whose thread alone ended lets the next lock through immediately.